The scripted dialogs used by our tests record every message, question, file picker and menu they are shown, but nothing notices when one of them comes up while this process holds a lock on a project file. In the real program that means another program sharing the project sits blocked until a person answers, which is exactly what we want to rule out. Any dialog other than a progress form shown under such a lock should fail the test that showed it, and should end the program outright if no test is running. Separately, save-file tests need a way to simulate another program acting while the user is choosing a name.

Right now every entry point in ScriptedDialogs does its own m_shown.append with a Shown built inline. That covers msgBox, inputBox, openFile, saveFile, pickColor, browseFolder, showModal and popupMenu. Each one fills in the kind, text, caption, style and folder slightly differently, and the popup is the only one that also passes items. Nothing checks what state the process is in when a dialog appears. So a code path that asks the user a question while holding an ExclusiveFileLock goes unnoticed in tests, even though in practice another program would be stuck waiting on the lock while the person reads the question.

I want that check in exactly one place. The first step is to route all of these calls through a single private record() helper. It builds the Shown and decides whether the dialog is under a lock by asking ExclusiveFileLock::anyHeld(). Forms are the exception. showModal may be used for a progress form that legitimately runs while the lock is held, so a form is never marked underLock. I'll add underLock to Shown so tests can inspect it. I'll also give record() default arguments for style, folder and items so that the call sites stay short.

Next is how to fail. Inside a test function, QTest::qFail records the failure with a message that quotes the dialog text, and the test can then carry on or unwind normally. I'm not using QVERIFY, because it would return from record() before the dialog is recorded and answered. Outside a test, when QTest::currentTestFunction() is null, there is nothing to report to, so qFatal stops the program. The header comment says the same: a program that is not a test ends. One thing to be careful about is that qFail does not return early. The dialog is still recorded and still answered from the script. That keeps the scripted flow consistent, and the failure is already logged.

The second need comes from save tests that race with another program. While the save dialog is open, the user may take a while, and another process may create or replace the file in that time. I'm extending chooseSaveFile with an optional meanwhile callback that is stored on the Step. saveFile then calls take directly instead of takeText, runs meanwhile if the step has one, and returns the step's text, or a null QString when there is no step. That keeps the old cancel behaviour. The callback's default of empty means existing callers don't change. I'm only wiring meanwhile into the save dialog, because that is where the race matters for now.

The header needs the new Step member, the new Shown field, the chooseSaveFile signature with a comment, and the record declaration. The .cpp needs the ExclusiveFileLock and QTest includes. An edge case to consider is a test that deliberately leaves a lock open while it checks a message. That test now fails, which is the intent, but existing tests probably need a look to make sure none of them do this by accident.

A test should pin down three things. A message box raised while a lock is held fails the test and is recorded with underLock set. A form shown under the lock does not fail. And a meanwhile callback runs before saveFile returns the chosen path, for example by making the target file so the save logic has to cope with a file that appeared in the meantime.